The parser tests spend a whole hand-written case on which comments count as tags: missing white space, a tag spread over lines, near-misses such as "MARL :" or lower-case "marl:", wrong case in the type or position, and an attribute value holding "-->". The randomized test already checks tag recognition against the literal rules, so this case duplicates it and must be kept in step with it. Drop the duplicate, keep the worked examples that show behaviour in context, and say at the top of the file where the tag-shape rules are really checked.

Today TagShapeIsExactAndCaseSensitive loads several small documents through loadText and checks childTexts. It covers a tag written with no white space and a tag split across CRLF lines, which together give a block "[A]". It covers comments that stay as text: "MARL :HtmlPart", lower-case "marl:", "MARL: HtmlPart" with no attributes, a plain comment, and an unterminated "<!-- MARL:HtmlPart". It checks that "htmlpart" or "start" in the wrong case drops the tag and makes no block. It also checks that the attribute text ends at the first "-->". Each of these is a statement about the tag grammar, and random_test checks that grammar against literal rules in any spelling or case. Keeping both means two places describe the same rules.

Before I delete the case I want to confirm that random_test's generator produces every shape listed here: multi-line tags, no white space, near-miss prefixes, wrong-case type and position, an unterminated comment, and "-->" inside a quoted value. If one of these is missing from the generator, I should add it there rather than keep this case. The rest of the file, WorkedExampleFromFile and Attributes, shows behaviour in a real context, so it stays.

To keep the split clear to the next reader, I will put a short comment at the top of the file. It will say that tag recognition is checked in random_test and that this file holds the worked cases around it. That stops someone from adding shape cases back here. The helpers this case used, such as endTag and child, may now have fewer callers, so I need to check they are still used elsewhere in the file before leaving them in. Nothing in the parser itself changes. This is the same kind of trimming as the other test files, where overlapping cases are folded together.